Some files turn out to be Windows-1252 even though a few of their cell texts happen to be valid UTF-8. When that happens, the reader currently reads every cell line a second time, converting all texts. On a large file this roughly doubles the reading work, just to fix a handful of texts. Only the affected cells should be converted, and the reading speed and progress report should be unchanged.

Today `keptCellText` keeps a non-ASCII text that is valid UTF-8 as it is and counts it in `counts.validUtf8`. It also takes an `everyWindows1252` flag, which skips validation and converts every non-ASCII text. The reader uses that flag for a second pass, `readCellLinesAgainAsWindows1252`, because once the file as a whole turns out Windows-1252 it no longer knows which cells received UTF-8-kept texts. The flag runs through `CellBlocks`, `RunBuilder` and `takeApartLines`, and the progress report has to pin the bar full during the second pass.

I'll remember which cells those were instead of reading everything again. In `keptCellText` I drop the flag so it always validates. Callers detect a kept-as-UTF-8 text by comparing `validUtf8` before and after the call. `RunBuilder` collects a per-run column bitmask, `utf8Texts`, on each `CellBlock` run. The reader's direct cell-line path and `takeBlock` both record the bits per record, in a vector that stays empty until one is needed. Afterwards the reader converts just those texts from their kept bytes. A later line can overwrite a cell with an ASCII or invalid text, so the bit for that column must be cleared, not only set. The reader's path passes the column mask along with the kept mask to allow this. The bitmask ties columns to 32 bits, which probably matches what the setColumns mask already assumes.

Tests should pin down three things. First, a Windows-1252 file with a valid-UTF-8-looking text ends up converted in the right cell. Second, an overwritten cell is not converted twice. Third, texts in UTF-8 files are untouched.